COrvDemo manages the references it holds on its music object and on its cut layer and cut resource by hand, with paired AddRef and Release calls scattered through the constructor, destructor and cut/paste helpers. This is easy to get wrong when a slot is overwritten or cleared. The demo's ownership of these objects should be automatic and consistent with how other reference-counted members in the project are held. Cut, paste and teardown behaviour must stay exactly as it is.

Today the constructor creates COrvMusic with new and then calls AddRef. The destructor calls Release on the music and, after null checks, on m_pCutLayer and m_pCutResource. CutFrom releases whatever the cut slot already holds and stores the new object in it, taking over the reference the list had. PasteInto inserts the raw pointer back into the list and nulls the slot, so the list takes over that reference. Every one of these spots has to remember the counting rules, and any new path that touches a slot can leak a reference or release one twice. The project already has COrvComPtr, and other members are moving onto it, so I am switching these three members to it as well. The header then changes, with the getters returning .Get().

Assign covers the music, since a fresh object needs its first reference taken. CutFrom uses Attach, because the list's reference moves into the slot unchanged and any previous occupant must be released. PasteInto uses Detach, so the reference goes to the list without an extra AddRef or Release. The early return when the slot is empty stays. The explicit Reset calls in the destructor keep the original order: music first, then the cut objects, all before ReleaseLists. A test should cover cutting twice in a row, so the first object is released. It should also cover paste followed by destruction, so there is no double release. Finally it should check that a demo destroyed while holding a cut object frees that object.